Several test files each define their own copies of small file helpers: reading a file's whole contents, writing bytes to a file, and reading its permission bits. These copies are identical or nearly so. I want one shared definition that all the tests use, so the helpers can't drift apart and new tests don't copy them again.

In this UI test file, contentsOf returns platform::readWholeFile(file).bytes. writeFile streams the bytes into an ofstream opened in binary mode. modeOf calls ::stat and masks st_mode with 0777. The platform tests define the same contentsOf and modeOf. The troubleshoot sheet test defines contentsOf as well. Nothing here is broken. The duplication is just copy-paste growth inside anonymous namespaces, and each file carries its own copy.

I'll move the helpers into a shared support header under tests/support, next to test_support.h, in the test namespace. Each file then pulls them in with using-declarations, the same way it already uses ScratchDeviceRoot or ScratchFolder, so call sites stay unchanged. The shared versions need the same behaviour as these copies: binary writes, and the 0777 mask on the mode. The existing assertions in every file that uses them should keep passing unchanged. That is what checks the move. numberedLines and entriesIn are specific to their own files, so they stay local. I'll probably also check whether the fstream and stat includes are still needed in each file afterwards.